When a group merge is stopped, fails or the process is killed partway, a half-written merged TIFF can be left under the final result name, such as IMG_0001_Multi.tif. Worse, a failed re-run clobbers the good result an earlier run produced. The merged file should only ever appear under its real name once it is fully written and tagged. A failed or interrupted merge should leave any earlier result untouched and no leftover scratch files behind.

Right now mergeGroup passes the final path, merged, straight to mergeBandsToTif, and then writeExifTags edits that same file in place. mergeBandsToTif probably creates the output before it knows whether it can read every band. So a failure after that point, a cancellation, or a crash leaves a truncated or untagged file under the result name. If a result from an earlier run was there, it has already been overwritten or truncated by then. That is the root cause: the output is built directly at its final location.

I want the merge and the EXIF tagging to write to a scratch file in the same directory, then rename it over the target. A same-directory rename keeps the file on one filesystem, so the replacement is a rename, not a copy. I'll name the scratch file hidden, with a leading dot, and add the application PID so two processes can't collide. QFile::rename won't overwrite an existing file, so I'll call std::rename on encoded names, which replaces the target on POSIX. For platforms where rename refuses an existing target, I'll fall back to removing the target and retrying. That fallback has a short window with no file, but only after the new one is fully written. On every failure path I remove the scratch file. Band-file deletion still waits until after the move succeeds.

Tests must now list hidden files too, to prove no scratch file lingers after a successful run. A failing-merge test should plant an earlier result and check that its contents survive and that the file count shows no extra scratch file.